Routing a circuit copies every gate before any trial runs, and each trial then builds its full list of routed gates even though only one trial is kept. On large circuits with many trials this wastes memory and time. Routing should avoid those copies and build the routed gates only for the winning trial. When routing fails, including when a trial itself fails (for example, front-layer qubits in disconnected parts of the chip), the circuit must come back exactly as it was, gate parameters included.

Today `RoutingPass::operate` takes a full copy of the gates with `dag.gates()` and moves that copy into the routing inputs. Every trial returns a `RoutedCircuit` holding its own materialised gate vector. The source changes alongside this test remove the copy. The gates are moved out of the DAG vertices, and on any exception they are moved back, either from the local vector or from `inputs.gates` if the inputs were already built. Trials now record only lightweight steps (`RoutedTrial`), and gates are made only for the kept trial. My job in this test file is to follow that change and pin the new guarantees down.

In `BestTrialHasFewestTwoQubitGates`, the `routed` member returned by `_run_trial` now holds steps rather than gates. So I rebuild the gates with `make_routed_gates(inputs, again->routed)` and compare the size and mapping against the DAG. I also check that `evaluate_routing_result` on the made gates equals `fewest`. That confirms the step-based two-qubit count and the gates actually emitted agree.

In `ChecksAndEarlyReturns`, the existing cases fail before the gates ever reach the inputs. I add a case that fails inside a trial, after the gates have been moved into the inputs. The case uses CNOT(0,1) with mapping {0→0, 1→2} on edges {0,1} and {2,3}, with "light_sabre", and expects the message that front-layer qubits are disconnected. That case exercises the restore-from-inputs path. The circuit also includes RX and RZ with parameters. I compare `parameters()` per gate against the originals, because `listing` probably does not cover parameter values, and a restore that left moved-from gates behind could otherwise slip through. The mapping check stays as it is.